Several fuzz targets each define their own copy of the same small offscreen skin dialog class, and each copy differs only in its window style. Some targets also repeat the same "open the built-in skin once" boilerplate. Keep one shared definition so the targets cannot drift apart and new targets can reuse it. Each target must keep its current window style.

Today this window-build target defines a local FuzzDialog in an anonymous namespace. It builds a CSkinDialog from an empty DialogTemplate and creates a "#32770" window at CRect(0, 0, 200, 150) with WS_POPUP | WS_CAPTION. At least two other targets carry nearly the same class, but theirs use plain WS_POPUP. So the only real difference is the style. Copying it a fourth time would be worse than making one shared header class. I'll give that class a style parameter that defaults to WS_POPUP. This target then passes WS_POPUP | WS_CAPTION, and the others take the default. That keeps the caption here, which matters: the dialog's background, shape and companion may depend on the non-client area.

The shared class needs to keep the same ex-style, class name, empty title, rectangle and null parent, so no target's behaviour changes. The other targets drop their local classes and include the new header. While I'm there, the shared support code gains OpenBuiltInSkinOnce, which wraps the static-lambda pattern, and targets that repeat that pattern switch to it. This file's own static skin lambda can stay as it is for now. To test, each target should still build and run over its existing corpus, and this one should still create a captioned window.